The C++ sources and tests do not match the project's formatting style. Many lines run past the column limit. Wrapped calls break in places the formatter would not choose. Case labels sit flush with their switch instead of indented under it. Running the formatter over the tree rewrites several files, which adds noise to every later change and makes real edits harder to review.

I want the menu-building code, the window and dialog event filters, the colour handlers and the tests brought into the formatter's style, so a format pass leaves them untouched. Behaviour must not change at all.

Today `BuildMenu` wraps its `action(...)` calls by hand. The `SaveExpression1`, `SavePicture1`, `Hide1` and `BackGround2` calls either run too long on the first line or break where the formatter would not. The same kind of overflow appears elsewhere. The test's `clicked` array and its `QCOMPARE` of the scroll-bar maximum are too long. So are the `ToolButton3Click` call and the tooltip check at the end of `TNerovan1::eventFilter`, while the one-line `Foreground2Click` and `BackGround2Click` bodies fit in 100 columns but are still not laid out the formatter's way. In both `TNerovan1::eventFilter` and `TFParams::eventFilter`, the `case` labels sit at the same indentation as `switch`. The `TFParams` filter also stacks several key labels on one line. This all looks like code written before the current formatter settings were applied, or under different ones.

Hand-fixing only the worst lines would leave the tree half-conforming, and the next format run would still produce churn. I would rather run the formatter over the affected files and accept its output as is. That way the layout is what the tool produces, and a later format check has nothing to change.

This is a layout-only change, so the risk lies in anything the formatter could alter beyond whitespace. The padded menu captions matter most. The `Hide1` text "&Hide                " and the test's "Copy as picture and Hide      " carry trailing spaces inside the literals. The test compares those captions exactly, so the spaces must survive byte for byte. They should, because the formatter does not touch string contents, but I will check.

The shortcut lists also need a look after rewrapping. `Hide1` must still take Ctrl+Enter and Ctrl+Return, and `CopyAsPictureAndHide1` must still take both Enter and Return. In the event filters, the comments move with their case labels, and the fall-through group of keys in `TFParams` becomes one label per line. I will confirm that every one of those keys still ends at the same `return false`. I will also confirm that Delete still returns true only when Shift or Ctrl is held. The `ShortcutOverride` handling for plain Enter in `ComboBox1`, and the reset of `enter_pressed_in_box_` on focus-out, must stay as they are.

No new test is needed, because nothing observable changes. The existing menu test already checks each action's object name, text and shortcut. It also checks that `CopyAsPictureAndHide1` includes Return and that the menu titles are unchanged. Together with the focus and scrolling tests, that is the right guard. I will build, run the full suite, and then run the formatter in check mode to confirm the files are stable.